The path-limit test for a data-path field filled to its last byte does not go through the test host. It looks up the conduit's open entry point itself, builds the sync properties by hand, and starts the Sync Manager and collects the log on its own. That duplicates the host and can drift from it. The host should be able to set up this unterminated-path case so the test reads like the others. A few test helpers and log-text constants that nothing uses any more should also go.

Right now LoadedConduit::Sync copies options.dataPath into properties.dataPath with strncpy, limited to the field size minus one. The field therefore always ends in a terminator, and a test cannot use Sync to give the conduit a field with no terminator and more host text after it. That is why UnterminatedDataPathFieldIsReadTo255Characters does everything itself. It calls GetProcAddress for OpenConduit, memsets and fills a SyncProperties, memcpys the whole field, fills localName with 'L', calls SyncHostBegin, LogHostReset and SyncHostEnd, and copies LogHostEntry into a Log.

I'll add a flag to SyncOptions. When it is set, Sync runs after the normal strncpy and overwrites the field: it memcpys the full sizeof properties.dataPath bytes from the path, then fills localName with 'L' so non-zero bytes follow the field. The registry path is copied the same way as before. I'm keeping this inside Sync, not adding a separate raw-properties entry point, so the open, host setup and log collection stay in one place. One edge case is that the memcpy reads the full field size from the string. The caller has to pass a path at least that long, which is why the test uses PathOfLength(256). That length probably matches the field size, but I still need to check it. I also need to confirm that Sync's default beginHotSync setup matches what the hand-written test did.

The test should still expect a refusal and at least three log entries. It should pin log[2] to "Using: " followed by exactly the first 255 characters of the path. The palm includes in the test become unneeded. Separately, Section, kProps, kOpenDB, ReadReport and ReportExists look unused. I'll grep to confirm, then remove them along with their declarations in the header.